When a save is interrupted, its leftover temporary files are cleared at the next start, but only in the working folder and the log folder. Temporaries left by an interrupted autosave stay in the log folder's Autosave subfolder indefinitely. They should be cleared at start too, without touching another running copy's save that is still in progress.

Today FormCreate calls RemoveStaleTemporaries on QDir::currentPath() and on LogDir, and nowhere else. RunKeeper::RunFinished writes runs into LogDir plus "Autosave", so a partial file from an autosave that never finished sits in that subfolder. Nothing at startup removes it, and since every run gets its own name, nothing later overwrites it either. To sweep that folder, the window needs the same path RunKeeper uses. Rebuilding the string a second time would let the two drift apart, so I'll pull the path into one shared AutosaveFolder(logDir) helper and call it from both places. The startup code then loops over the three folders. This needs the Temporaries header included here.

Age is the edge case that matters. A young temporary may be a save that another running copy has in progress, so it has to stay. The test should create old (an hour) temporaries in all three folders, including the Autosave subfolder, and a young (ten seconds) one in the Autosave subfolder. After start it should check that only files younger than a minute remain.